Several report source files break from the project's standard formatting, probably clang-format. Long expressions run past the line limit. Nested ternaries sit on a single line or have misaligned colons. Switch cases are squeezed onto one line. Some concatenations are wrapped at odd points. Running the formatter on these files therefore produces churn that buries real edits in review noise. I want the individual, list and register report code brought in line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

In the individual report, the ADOP branch maps AdoptedBy to "(father) ", "(mother) ", "(both) " or an empty string with a three-level ternary on one long line. The "Adopted by:" concatenation is broken at places the formatter would not choose. In the children loop, the years expression and the lineText expression (which keeps the last two digits of the child number) both run past the limit. The other report files have similar problems: the Selected switch has one-line cases, the partner ternary has padded colons, and several concatenations and a constructor initializer are wrapped by hand.

The fix is purely mechanical. I reflow each spot the way the formatter would. Chained ternaries get their conditions and colons aligned. Case labels go on their own lines, followed by their return or break. Long concatenations are broken near the column limit. Where the formatter prefers it, the whole right-hand side moves to the next line after the "=". I am deliberately not rewriting anything by hand, for example turning the ternaries into a lookup table or splitting the concatenations into helpers. That would be a logic change hiding inside a formatting pass, and the next formatter run would only re-wrap it anyway.

The risk is an accidental semantic edit. The string literals need the most care: "\\par Adopted by: ", " (", ")", " and ", and the CHILDREN prefix must stay byte-identical. The operand order and the number.size() >= 2 bound must be kept. For checking, the right pin is golden-output tests on the RTF text of each report. An adoption event with HUSB, WIFE, BOTH and other values, and more than nine children, should produce exactly the same output as before. A formatter dry-run over the files should also report no changes.